Kestrine is hard-wired to the AAX plugin base, so it cannot be built for other plugin formats. It should build against the generic plugin base. It also needs a way to refuse unsupported sample rates, and a way to report the two channel meters as dB values clamped to a sensible range, for format-neutral hosts and UIs.

Right now the Kestrine constructor initialises IPlugAAX directly, which ties the whole class to one format. Switching the base to the generic Plugin alias lets the build select the right wrapper. The header's base declaration probably needs the same edit, and the overrides should be checked against what the generic base exposes. Format-neutral code also needs two things the AAX path covered another way. The first is a sample-rate check: I accept 22050 to 384000 Hz, both ends included, and reject anything else. The second is a meter readout in dB. GetMeter returns a linear ratio, so I convert it with 20·log10 and clamp the result to 60 dB using std::min, which is why <algorithm> comes in.

For edge cases, only indices 0 and 1 are valid and any other index returns 0. A ratio of 1 or less also returns 0, which avoids log10 of zero. That matters because the right meter holds 0 in mono. Tests should pin down the sample-rate bounds, the 60 dB cap, and the 0 results for a zero ratio and for an out-of-range index.